CRC-32 on x86 uses carry-less multiplication over 128-bit registers at most. Processors that can do the same folding over 512-bit registers still take the narrower path, which leaves speed on large uploads unused. The wider form should be used when the processor has it and kept to the 128-bit form elsewhere. Its result must match the portable and 128-bit forms for every length, alignment and starting register. Short inputs and the portable-forcing test seam must still work, and builds on non-x86 platforms must still link.

Today crc32Update picks crc32Pclmul when cpuHasPclmul() is true, the size is at least kPclmulMinimum and the portable forms are not forced. Otherwise it takes crc32Portable. I am adding crc32Vpclmul with a cpuHasVpclmul() check, declared beside the 128-bit form. Its comment says short inputs go to the 128-bit form. The dispatcher now returns the portable form first for small sizes or when forcePortable is on, then prefers the wide form, then the 128-bit one. On non-x86 builds both carry-less entry points fall back to the portable form and both capability checks return false, so the tests and the dispatcher still link there.

The existing agreement test runs lengths up to 600 bytes at offsets 0 to 15 from three registers. That was several 128-bit folds, but a 512-bit round eats far more per step. Those lengths would barely leave the wide form's hand-off to the 128-bit path, if at all. I am raising the buffer to 1100 bytes so that lengths reach a few rounds of the wide form, its tails, and the points where it hands over. Each case asserts crc32Vpclmul only when the processor has it, in the same way the pclmul check is gated.

The large-buffer test gets the same treatment after its pclmul check. A processor without the wide form skips there, but only after the 128-bit result has been checked, so nothing already covered is lost. The dispatcher path through crc32Update is also still asserted in the loop. On a capable machine that assertion now exercises the wide form.